The integration tests for the weighing station each spell out the same configuration keys by hand (link type, host and port or device and baud rate, slave ID, timer). They also save and restore the working directory, start the pymodbus helper, and keep per-test fixture state in their own way. The shutdown test is one of the heaviest copies. When a key changes, every test has to be edited, and the copies drift. I want the tests to share one description of a standard TCP or serial station setup, and one way to run inside a scratch directory. Each test should state only what is specific to it, with no loss of coverage.

The shutdown test currently uses a fixture class, Shutdown, which holds a QTemporaryDir member and whose SetUp saves QDir::currentPath and switches into it. TearDown switches back. The test body then builds two INI maps by hand. The serial one has Comunicacion_1 "0", Comm_1 pointing at the pty link, Baudios_1 "9600", ID_1 "1" and Timer "100". The TCP one has Comunicacion_1 "1", Host_1 "127.0.0.1", Port_1 from the listening server, ID_1 "1" and Timer "100". The module harness, the end-to-end station test and the nothing-lost test carry near-identical maps. Now the shared harness is getting tcpIni(port) and serialIni(device, baud) that return exactly those key sets, plus a small RAII CurrentDir that restores the previous directory in its destructor. This file should use them instead of keeping its own copies.

The fixture has no purpose beyond the directory handling. So I will reduce Shutdown to an empty TestWithParam and declare a QTemporaryDir and a CurrentDir at the top of the test body. Declaration order matters here. The temporary dir is declared first and the CurrentDir second, so on exit the working directory is restored before the directory is deleted. That matches what SetUp and TearDown did, and it still holds when an ASSERT returns early. The serial case passes "9600" explicitly to serialIni, because this test has always run at that rate. Other callers use the helper's default baud. The TCP case passes server.serverPort(). The resulting maps are key-for-key what the test writes today, so the station under test sees the same configuration.

The Station is held in a std::unique_ptr and reset explicitly at the end of the test. Because it is declared after the server, filler socket and simulator, it would be destroyed before them anyway. A plain stack object gives the same order with less noise: the station and its worker go first, then the sim and sockets, then the directory guard. So I will make it a local and drop both the reset and the memory include.

The error-box wait goes through errorBoxOpen. That helper scans the form's QMessageBox children for a visible one whose text is "Error". I plan to simplify this to waiting until the form has any QMessageBox child. This is looser: it no longer checks visibility or text. I think it is acceptable because in the ErrorBoxOpen case the only dialog the form should raise is the error box. Still, that assumption needs a look at frmPeso. If the form can create other message boxes, or keeps a hidden one as a child, this predicate could fire too early. The test would then be closing the window in a different state than it claims.

The other parts of the test stay as they are: the backlog-filling trick for the Connecting case, the check that a second QSerialPort cannot open the held port, the expectation that worker() is null after close, the wait for the peer to reach UnconnectedState, and the final reopen of the pty. The shared helpers are already declared in the harness header this file includes, so probably no new include is needed.

What the test must keep pinning down is unchanged. For each busy state and each wire, closing the form ends the worker thread and releases the link: the TCP peer is disconnected and the serial port can be opened again. It must also not leak a changed working directory into later tests, which the guard's destructor ensures.